A partial file that the host is writing under a temporary name is removed when the run is stopped by SIGINT, SIGTERM or SIGHUP, but not by Ctrl-\ (SIGQUIT) or by SIGPIPE, which is what arrives when the reader of standard output goes away, as with `| head`. In those cases the hidden partial file is left behind. Both signals should clean up the same way. The host should then end with the status 128 plus the signal's number, and a signal started ignored should stay ignored.

Right now the handler list in the implementation, kInterrupts, holds only SIGINT, SIGTERM and SIGHUP. HeldInterrupts blocks those same signals around create, rename and remove, and RemovedOnInterrupt registers the path for them. SIGQUIT and SIGPIPE keep their default action, which ends the process and leaves the temporary file on disk. The fix is to add SIGQUIT and SIGPIPE to that one list. The header comments name the three signals by hand, so I'll list the full set once at the top and say "those signals" everywhere else, so they don't drift apart again. The existing path still re-raises with the default action, so the exit status stays 128 plus the signal's number, and ignored signals stay ignored.

SIGQUIT's default action dumps core. The test child therefore needs RLIMIT_CORE set to zero so the tests leave no core files, and it needs both new signals reset to default before exec. For the tests, the interrupted-save table should gain SIGQUIT and SIGPIPE rows. I also want a case where the output pipe has no reader. With the default action, the host should die by SIGPIPE at the first line that prints, say nothing, and leave the later save unrun. With SIGPIPE ignored, it should finish the script and fail with "Broken pipe". That case requires the test child to handle a pipe read end it has already closed.